The end-to-end CLI tests leave several reporting guarantees unpinned. In the `--json` conversion report, a file that fails still shows whatever `rate`, `samples` and `bytes` the result held, rather than null. `--quiet` should silence the "-j N lowered to" notice when the descriptor limit forces fewer jobs. `info --json` over hundreds of files must still report a full standard output with exactly the usual one-line message. The human summary line should keep its full shape, and a normal run should never mention lowering. Scripts parse these outputs, so each needs a test.

The row table here drives shell scripts against the built tool through `$K` and `$M`. Several rows already cover mixed success and failure, the descriptor limit and writes to /dev/full, but they check loosely. The summary-line check in the mixed-inputs row matches `32000 Hz, 4-bit, .* 0 clipped`, which lets anything through the middle. The JSON row checks `rate`, `bits`, `samples` and `bytes` only for the good file. The JSON side is where behaviour actually changes. `conversionJson` emits `r.rate`, `r.samples` and `r.bytes` even when `r.ok` is false. A consumer then sees numbers for a file that never converted.

For the JSON fix, I null every field that only means something after a successful conversion, using the same rule `output` already follows. `bits` is different: it comes from the requested variant, not from the file, so it stays meaningful for a failure. I keep it and null it only when it is 0. A failed input in the JSON row should therefore yield rate null, bits 2 and samples null. I assert that tuple next to the existing good-file one, so a regression in either direction shows up.

The summary line gets a tighter regex. It pins 4.99 s and 79765 bytes and requires the SNR and segSNR fields in order, leaving only their numeric values free. That run is plain, with no forced job count, so I also require that stderr never contains "lowered". The notice should appear only when the limit really bites.

Descriptor pressure has two sides. Under `ulimit -n 40` with `-j 64`, the row already expects the notice. I add a `--quiet` run of the same shape into a separate directory, `o3`, and require its stderr to be empty. That run's stderr goes to a file, so an empty file is the exact check. The notice is informational, and quiet mode is meant to silence exactly that. The later `-j 1024` run is left alone.

For `/dev/full`, the existing cases produce little output. Three hundred `info --json` entries make a large document. A write failure could then surface partway through a write, or at the final flush, rather than on a small first write. Either way the tool must exit non-zero and print exactly `kestrune-adpcm: standard output: No space left on device`, once, as the whole line. Matching with `grep -qx` catches a differently worded report. Passing the same `prompt.adp` three hundred times through `yes | head` keeps the fixture cheap. How the JSON output is buffered and flushed still needs a look, to be sure the error path is the shared one.